In the Qt list view, hovering a row shows a tooltip only when the cell's text is too wide for its column. The model's own per-row hint is never shown: for example, why a link counts as 0 bytes or why a row is greyed out. The Win32 list already shows these hints, so Qt users lose information the other build gives them. Hovering a cell should show its full text if it is cut off, then the row's hint, and no tooltip when neither applies.

Today `TListViewEx::viewportEvent` handles the tooltip event inline. It finds the index under the cursor and measures the display text with the viewport font metrics. To that width it adds the icon width plus two margins for column 0 when `images_` is set, plus two focus-frame margins. If the sum is wider than `visualRect`, it shows the text; otherwise it hides the tooltip. It never reads `Qt::ToolTipRole`, so any hint the model provides for the row is dropped. That is the whole gap.

I'll move the decision into a const helper, `RowTipAt(pos)`, that returns the tip text. `viewportEvent` then shows it over the cell's rect, or hides the tooltip when the helper returns an empty string. The helper keeps the same truncation test as before. It then appends the `ToolTipRole` hint, separated by a newline when both parts are present. This keeps the "text too long" and "hint" cases in one place instead of branching twice in the event handler. A separate query function can also be tested without faking a `QHelpEvent`. I considered relying on the default `QAbstractItemView` tooltip handling for the hint. It would not combine the hint with the full text, and it would compete with our truncation logic.

Edge cases: an invalid index gives an empty tip. A fitting cell with no hint still hides the tooltip. A hint alone shows even when the text fits. Whether the model fills `ToolTipRole` for links and greyed rows still needs a check. A test should pin all four combinations and the newline joining.